When a zip entry needs a password, the prompt offers only OK and Cancel, so "Cancel all" and "Abort" cannot be chosen. The password entry should use a real password window that shows the buttons the caller asks for, and scripted tests should be able to press every one of them.

Today the default `TPasswordDlg` entry goes through the prompt service's `AskText` with the secret flag, which has only OK and Cancel. The `buttons` mask (pbCancelAll, pbAbort) is probably dropped unless someone installs a runner with its own four-button window. The header comment even says this. `TPromptQuestions::AskPassword` has the same gap: it can only return Ok or Cancel. The cause is that `IPromptService` has no password call that knows about extra buttons. I could build a separate four-button window inside the password entry, but that would skip the service layer, so tests could not script it.

Instead I'll give the service an `AskPassword` that takes `cancelAll` and `abort`. Its default falls back to `AskText`, so services without their own window still work. The Qt service builds the window: echo hidden, max length 80, and Escape counts as Cancel. The scripted service takes queued markers for Cancel all and Abort. I'll update the header comment for `TPasswordDlg` to match.

Edge cases: Ok with an empty text still maps to Cancel, and the password is cleared on anything other than Ok. Tests should check that the offered buttons are recorded, that each marker maps to the right choice, and that text is cut at 80 characters.